The sync uploads the contents of its own cache folder at the sync root, where it keeps the server's deleted and replaced copies. Those copies then reappear on every computer under the cache folder's name. That folder, and everything in it, should never be uploaded.

Today, when the sync root is known, shouldExcludeFile turns the path into its root-relative form and asks the loaded ExclusionRules whether to exclude it. Nothing treats the sync's own cache folder, ".UMSCache" at the root, specially. Unless the user's rules happen to name it, its contents get uploaded. I could add a built-in pattern to the rules, but the preferences file replaces those rules. Also, a name-only rule would match ".UMSCache" at any depth, when only the one at the root is the sync's. So I check the relative path directly, before the rules are consulted. I strip any trailing slash, then accept an exact match on "/.UMSCache" or a prefix match on "/.UMSCache/". The rootless branch stays as it is.

The test should cover the folder itself, with and without a trailing slash, a deep file inside it, and the already-relative form. It should also pin the negatives: "/.UMSCacheNot/a.txt" is not excluded, and neither is a nested "x/.UMSCache/a.txt".